When a test run fails, the failure report includes stdout and the modem log. It does not show how much of each outgoing stream the modem actually accepted. That makes it hard to tell whether the terminal held bytes back. The report for a failed run should say, for each transmission, when it started, how many bytes the modem took, and whether and when it ended.

In run_one, f.problems is set to the accumulated why string. If why is non-empty, the raw stdout (r.out) and rig.modem_log() are appended to it. The modem log is a free-form record. When a terminal stalls or withholds data partway through a stream, nothing in the report states plainly how much of each transmission reached the modem. The modem already tracks transmissions, with start_ms, bytes, an ended flag and end_ms, so the diagnostic can come straight from rig.modem().transmissions().

I turn the single-line if into a block. After the existing dump, it adds one line per transmission: the start time, bytes.size() as the count taken, and either the end time or "not ended". Only the failure path changes, and passing runs still carry an empty problems string. When there are no transmissions, nothing extra is added. A test should make a run fail and check that each transmission's byte count and its ended or not-ended state appear in the problems text.